Add recording and playback of games. Today GLUT callbacks in the game window dispatch input directly to keyboard and mouse listeners at the moment it arrives. The game manager never sees it as a stream it could capture. Because of that, a played game cannot be recorded and played back, and the timedemo bench cannot check that two runs played the same game. Window resizes are not reported to the game either. The goal is that every input, including size changes, goes through one place that can record it. Command-line handling of the window-toggle switch should also move out of the window.

Right now each GLUT callback in GameWindow calls a listener dispatch function directly. keyboard goes to dispatchKeyPressed, mouse picks pressed or released from GLUT_DOWN, motion and entry go to dispatchMouseMoved, and reshape only sets the viewport. So input is handled the moment GLUT delivers it, not at a frame boundary. Nothing sits between the callback and the listeners where a recorder could capture it or a player could inject it. That is the root of the problem: the game cannot be replayed deterministically if input hits the world at arbitrary points between frames.

My plan is to turn each callback into an InputEvent and hand it to GameManager::receive through one small static helper, send(kind, code, x, y). The manager queues events and feeds them into its frame; during playback it treats them as controls. I could have kept the dispatch calls and also recorded alongside them, but that still applies input outside the frame, and a replay could not reproduce its timing. Routing everything through receive means the manager decides when input takes effect. reshape now also reports InputEvent::WindowSize with the width and height, because pointer positions depend on the window size. The manager seems to let WindowSize through even during playback instead of treating it as a control. The fifth field of the event I always pass as 0. The manager probably fills in what it means, and I should check that.

Some behaviour must not change. The fullscreen toggle in special still runs locally after the event is sent, and it still depends on windowToggleAllowed_. The entry callback still turns leaving the window into a pointer move to 0,0, now sent as a PointerMove event. The mouse callback keeps the same mapping from GLUT_DOWN to button down and anything else to button up.

Other pieces move with this. allowsWindowToggle, which scanned argv for "-d", goes away. createWindow instead reads the windowToggle field from CommandLine::parse(*argc, argv), so the replay-related arguments can be parsed in the same place. That parser has to treat "-d" the same way the old scan did. The listener headers drop out of this file. ScriptedPilot must also send events instead of dispatching, otherwise the bench's own pilot would bypass the recorder.

A test should pin down a few things. A recorded session, played back, should give the same world checksums. Key, special, button and move events should keep their codes and coordinates. A resize should arrive as WindowSize during playback. And "-d" alone should still enable the toggle key.